When a document is saved for upload, the upload already refuses a different file put at the path after the save. It does not notice when another program writes into the very same file in place, keeping its size. Those bytes are uploaded and accepted as the new version, and the team's mail can go out with them. When the host tells what its save wrote, an upload whose sent bytes differ from that must fail with error 70, naming the path and saying that no version was recorded and no mail sent. Hosts that tell nothing keep today's behaviour.

Today OpenSavedFile guards the file by identity. It must be a regular file, and sys::IdentityOf(fd) must equal the identity noted at the save. Otherwise it closes the descriptor and throws com::kPermissionDenied with a message that another file was put in its place. Identity says nothing about content, though. A program that opens the saved file and rewrites some bytes leaves the inode alone, and keeping the size leaves the length alone, so UploadBody::Read passes them through. On status 200, ExecuteASPWSUploadFile simply returns mailCopy.

The fix needs a reference for what the save wrote. So SavedFile gains an optional Digest, which hosts that know their bytes fill in and others leave empty. The question is where to compare. Hashing the file before the request opens a window between the check and the send. Hashing it afterwards reads the file twice and still checks bytes that were never sent. I'll hash the bytes inside UploadBody::Read, in the same pass that hands them to the transfer. After a 200, I'll compare SentDigest() with File.Digest and throw when they differ, so mailCopy is never returned and the caller goes no further. The check applies only when File.Digest is set. A host that tells no digest is unaffected.

The transfer layer may not read the body once in order. It can start over from the body's start, for example when the request is sent anew. So CountSent restarts the hash whenever the file offset is 0 and otherwise accepts only bytes that continue exactly where the last ones ended. Anything out of order marks the sending as unusable, and so does stopping short of length_. In those cases SentDigest() answers nullopt, which never equals a told digest, so the upload is refused rather than vouched for. Header and footer bytes stay out of the hash. Only the file region calls CountSent, with the offset shifted by the header size, so a mid-stream read that lands at file offset 0 also restarts.

The refusal message shares its shape with the swap case, differing only in what happened to the file and what became of the save. I'll pull it into upload::RaiseNotTheSavedFile, declared [[noreturn]] in the header, and use it in both places. The new case reports that the file "was written into after the save" and adds that no new version was recorded and no mail sent. Everything that builds a SavedFile now has a fourth field. The test helper passes std::nullopt, and the bench's WriteRandomFile returns the digest of what it wrote, as a host's save would.

Tests should pin the body digest directly, using a ten-byte file with a short header and footer. Cases that must yield the file's digest are reading in pieces, starting over from the start, and starting over after a skipped piece. Stopping short and skipping a piece must yield nothing. End to end, an untouched file with its digest uploads, and a file rewritten in place at the same size fails with 70 naming the path. A host that gives no digest is sent as it stands. Each case should run both for a path read where it lies and for one read through a staging copy, with and without a copy for the mail.